After a rename run, searching the same folder again must not list the renamed files a second time. Files that are new since the run must still be added. Duplicate lookup now goes through an index that has to follow the items' new names after a run, so this behaviour needs a test: if it slips, users see every renamed file twice.

CFileItemList::IsNew no longer scans the list. It looks a candidate up by FileItemHash in an index that follows Add, RemoveItems and RemoveAll. The index is rebuilt when it may be stale, which is after a run (names and folders changed) or when the counts no longer agree with m_list. The risky case is right after Execute. The items then carry their new names, and if the index were still keyed on the old names, a fresh search would treat the renamed files as new and add them again. No existing test exercises that path, so I'm adding one to the run fixture. It goes through a real CVoFileFind and AddFound rather than calling IsNew directly, so it covers the path a user takes. That needs the Vokit header for the finder.

The test writes a.jpg and b.jpg and searches the folder. AddFound gives 2, and a second AddFound on the same finder gives 0. Then MakeNewNames("p", 0, 1, true) and Execute run, and the run must report no failures. After ResetContent and a new search, AddFound must give 0. Then I write c.jpg and search again. Exactly 1 must be added, leaving 3 items. That last step shows the index still admits genuinely new files, so it isn't just refusing everything. A by-hand edit of an item is seen only after the next rebuild. The header comment now says so, and this test does not cover that case.